The service list has no way to narrow it by name. With hundreds of TV or radio services, finding a channel means scrolling through the whole table. Users want a filter field above the list. Typing in it should leave only the services whose names match, using Turkish case rules for İ/ı, while each row keeps its real table number. Esc should clear the field, and Enter should return to the list. Renaming, dragging and selecting must still act on the right service when the list is filtered.

Today the service list box treats a row index as the table position. FinishRename rebuilds the row text with sel + 1 as the number, and the drag and selection logic works purely in rows. Once a filter hides services, row r no longer means service r, so every caller that maps between the two needs a translation. I'll keep that mapping inside the list box. The page hands the list an ascending vector of the service indices that survived the filter, plus a flag. Without the flag, the identity mapping holds and nothing changes. serviceOfRow returns -1 for an invalid row, and also for a row that the vector does not cover. firstRowFrom uses lower_bound on the sorted vector, or clamps to count() when unfiltered. rowOfService is built on firstRowFrom and returns -1 for a hidden service. The rename path then numbers the row by serviceOfRow(sel) + 1.

For the filter field itself, I'd rather not disturb the form layout. I'll put the edit inside the list's frame: it reserves a top viewport margin equal to the header's size hint, and resizeEvent keeps the header on contentsRect's width. That way the field shows exactly when the list does.

The page also needs a few hooks. During a drag the base class moves the selection under the pointer, and the page's selection handler shouldn't treat each step as a user pick, so m_followingDrag is true only for the duration of the base mouseMoveEvent. A leftReleased signal tells the page when the drag ends. A selectionStateForgotten signal, emitted from forgetSelectionState, lets the page reset its own filter-related view state. Tests should pin down the narrowed rows with their original numbers, the Turkish case matching, Esc clearing the field, and rename numbering under a filter.